The floating Snipe toolbar window cannot be used without a mouse, and screen readers get no meaningful name for its toolbar. Keyboard users should be able to Tab to the Snipe button and press it with Space. The toolbar should be announced as "Snipe", consistent with the other toolbars being named.

FToolbar builds its dialog from the ui file, sets its window flags and the snipe icon on ui->actSnipe, and sizes txtItem. The toolbar Toolbar1 has no spoken name. The button QToolBar creates for actSnipe keeps its default focus policy, which probably takes no keyboard focus, so Tab skips it and there is no keyboard way to snipe. Other toolbars (the auction row bars, NavigationToolbar) are getting a name through the shared nameToolBar helper, so I call that here too with "Snipe" and don't hand-roll accessible names.

For focus I fetch the button via widgetForAction(ui->actSnipe) and set Qt::TabFocus. TabFocus and not StrongFocus, so a mouse click doesn't pull focus out of txtItem. This has to run after setupUi, once the button exists, or widgetForAction returns null. A test should check that the button's focus policy includes Tab, that Space triggers actSnipe, and that the toolbar reports the name "Snipe".